The headset's audio panel has a virtual surround switch, but it does nothing. Turning it on or off never reaches the audio library, and the panel never shows whether surround is currently on. Flipping the switch should turn the headphones' virtual surround on or off on the playback side. The panel should also reflect the state the library reports, including a change made by another tool. When the audio library is missing, nothing should be called and nothing should change.

HeadsetAudioSettings already covers the equaliser, microphone, monitor and voice changer. readBack reads each area through the session and then calls store, and each setter writes its property through the session. Surround has none of this, so I add a surround flag to HeadsetAudioView, a readSurround step in readBack, and a setSurround setter. The property is XearSurrHP_Enable on Endpoint::Playback, written as 1 or 0. Unlike the voice effect, I do not put surround in the profile or call store after writing it. The library holds the state, and readBack picks it up, so a switch flipped elsewhere shows after the next read. The setter only updates the view when available() is true and the write succeeds, so a failed or unavailable write leaves the view as it was. When the read returns nothing, the view keeps the value it already had.

The routes need a handler for virtual_surround_option that maps the selected option to setSurround. The panel tests should check that VirtualSetItem is enabled and that its unavailable notice is hidden when the library is present, and the reverse when it is missing. The settings tests should check that the default is off, that writes of 1 and 0 reach the playback side, that a value set externally is read back, and that without the library no calls are made and the flag stays false.